A download that the server cuts short can still be treated as a success. If the connection ends early without Qt reporting an error, and the status is 2xx, the partial file is kept as if it were whole. Such truncated bodies should be counted as failures, so that corrupt or partial files are not accepted as finished downloads.

Right now httpFinished decides that a download is whole when nothing set failed, a file is open, the reply carries NoError, and answered() sees a status from 200 through 299. None of this compares the bytes actually received with what the server announced. A body that stops early with no network error therefore slips through. The fix I want is to read ContentLengthHeader from the reply and require it to equal received. When the header is absent, as with chunked responses, the check cannot apply, so it passes. There is a catch: if the server compresses the body and Qt decompresses it transparently, Content-Length describes the encoded size while received counts decoded bytes. The two would never match. So the request sends Accept-Encoding: identity, and the length stays comparable to the body as it arrives.

I put the check in a small const helper, complete(), declared next to answered() in the header, and add it to the whole condition. A test should cover three cases. A reply that delivers fewer bytes than its Content-Length must count as a failure. A matching length must succeed. A reply without the header must still succeed. I should also confirm that received counts every byte written in httpReadyRead, including the final read done in httpFinished.